Today every analysis builds the listings (the first pairs in table order and the top-ranked pairs), whether or not the caller wants them. When several of the listed pairs share a score, that alone forces the slow path that keeps a table of all pairs, even for callers such as the Python and R bindings, which never read the listings. The listings should only be produced when the caller asks for them, either directly or through the listings callback. Callers who don't ask should keep the one-pass path and get the same selection and counts as before.

Right now `select` always fills `listings.top_pairs` from `listing_of(ranking)`. `run_straightforward` and `run_fast` always push up to `kListingLength` entries into `listings.first_pairs`. The one-pass scoring and `select_adjusted` always offer every pair to the listing. The listing without the table is only trusted when there are no equal scores among the listed pairs or at the listing's end. So a tie near the top sends the run back to the full pair table. That cost exists only to order the listing deterministically, and a caller who never looks at the listing pays it anyway.

The cause is that the listing is unconditional. Making the tie handling cleverer wouldn't help: a listing with ties really does need the table to order them reproducibly. The cheaper fix is to not build the listing unless it is asked for. I'll add an opt-in on `Options`, and a helper `listings_asked` that treats either that flag or a set `on_listings` callback as a request. A caller with a callback obviously wants the listings even if the flag is unset. The helper gates the `top_pairs` fill in `select` and the `first_pairs` loops in both run paths. It is also passed down as a `listing` bool to `OnePassSelection` and `select_adjusted`. With no listing wanted, `listing_usable` can report true, and the adjusted pass stops calling `listing.offer`. Alongside this I'm renaming `Answers` to `Criteria` and moving the internal `pair_table` switch under `options.testing`, since it is a testing knob and not a user choice. The tests have to follow both renames.

Edge cases. The selection itself must not depend on whether listings were built: `selected`, `tested` and `without_p_value` should be identical either way. Only `used_pair_table` and the listings may differ. With very strict criteria such as a level of 1e-300, nothing is selected. Then the listing is the only thing that could have forced the table, which makes it a clean probe. NaN levels, zero or negative max_pairs, and the tie-heavy studies already in the comparison test should all still agree.

For `expect_same_on_both_paths`, the reference run uses the table with listings on. The one-thread run asks for listings and the two-thread run does not. For the latter I copy the expected result and clear its listings before comparing fingerprints. That covers both the request and the non-request path against the table while still checking `one_pass`. The existing count, at least 10 one-pass outcomes on the planted study, should hold, since those studies have no equal scores.

A dedicated test should pin the actual benefit. I'll take a noise study and find the best-listed pair's `gene_x` with listings on. Then I copy that gene's row into the last gene, which creates equal scores among the top listed pairs. With listings requested, `used_pair_table` must be true. Without the request, it must be false, `selected` and both listing vectors must be empty, and `without_p_value` must equal the listed run's value.

The Python and R bindings probably leave the new option off already, but their call sites, and any place that sets `pair_table` directly, still need a look after the move to `testing`.